A SQLite database file whose inside is damaged (a page overwritten while the header is still intact) is not refused up front. Only the `check` command reads the whole file, so `register`, `triage add`, `capture` and the workstation's own connection can open such a file and go on writing to it. A statement that hits the damage fails alone, and the statements after it still run. Every way into a damaged file should refuse it before writing, name the file and the way out, and leave the file byte for byte as it was. The check must stay cheap for short commands on very large files.

Today `Database::open` refuses a SQLite file only when its header cannot be read. `quickCheck` exists, but only `CliCommands::check` calls it, right after a successful open. Every other command and `TDataModu::ConnectDatabase` go straight to setting WAL mode and running statements. Damage deeper in the file then shows up only as a failed statement, and nothing stops the next one. `m_damaged` is set only inside `quickCheck`, and `run` never looks at it.

My fix has two parts. First, `open` runs `quickCheck` before its first write, after the header read and before `pragma journal_mode=wal`. On failure it closes the connection and fails with the damaged message. Second, damage found later has to stick. In `query`, a SQLite error that `isDamage` recognises sets `m_damaged`, stores the detail in a new `m_damageDetail`, and throws the damaged message. `run` then refuses up front while `m_damaged` is set. Because `query`/`run` are probably const, `m_damaged` and `m_damageDetail` have to be mutable.

The real cost is `pragma quick_check` reading the whole file, which on a million-study database is not something a one-shot command should pay for every time. One option is to check everything always, another to check only in `check`. I take a middle way: a time budget. I reach the `sqlite3*` through `driver()->handle()`, accepting it only when the variant's type name is "sqlite3*". I install `sqlite3_progress_handler` every 10000 VM steps, comparing a `QElapsedTimer` against the budget. When the budget runs out, SQLite interrupts the pragma, and I treat an interrupt as "not done" and return true. That is acceptable because whatever part the check did not reach is still guarded by the statement-level refusal. The default budget is 500 ms (set in the header's `m_checkBudgetMs`), and 0 means no limit.

Some details need care. I collect up to five result lines, read `lastError` after reading the rows, and call `q.finish()` before removing the handler. That way the handler, and the stack-local `Budget` it points to, are never left attached to the connection. I mask `nativeErrorCode()` with 0xff so an extended code still matches `SQLITE_INTERRUPT`. If exec fails or an error is valid, the detail is the error text. Otherwise, anything other than the single line "ok" is the detail. Either way the detail now goes into `m_damageDetail`. Other back ends still return true immediately.

Callers follow from this. `check` no longer needs its own `quickCheck` call. It sets `setCheckBudget(0)` so it reads the whole file inside `open`, and it keeps printing the error on the `damaged()` path. `ConnectDatabase` also sets budget 0, since the workstation start is where a full read belongs. The header comments for `open` and `quickCheck` should describe the budget and the lasting refusal.

Tests should cover damage both at the header and inside the file. For each case, `check`, `init-db`, `register`, `triage add` and `capture` must exit with status 1 and mention 数据库文件已损坏. `TDataModu::DataModuleCreate` must fail with `databaseDamaged()` set for every damage position, not only offset 0. The file's digest must be unchanged after all of them. A benchmark of `quickCheck` on the million-study SQLite file keeps the cost of the open-time check visible.